When a history adds an interface, dispinterface or other type that needs a GUID, every replay makes up a fresh GUID for it. A batch run of the same history on the same input therefore writes a different type library each time, and a replay does not match the live session that recorded it. The GUID the added type got when it was first made should be kept in the history, and replays should give the type that same GUID, so that repeated runs write identical bytes.

Today AddTypeChange::Apply checks the type kind and adds the custom type info with no GUID. When the kind needs one, it calls CoCreateGuid and sets the result with SetGuidDirect. Nothing records that value, so each Apply gives the type a new GUID. I don't want to store the GUID inside the add change's own history data, because that would alter the format of an existing kind. Instead the recorder can write a separate type-GUID change right after the add, made by the normal TypeChange factory. For that it needs the GUID the last Apply chose, so I am adding newGuid_. It is reset at the start of Apply and set only after rollback.Dismiss(), which means a kind without a GUID, or a failed Apply, leaves it null.

On replay the recorded GUID item would then overwrite the fresh GUID anyway. Still, it is cleaner and more predictable for the add to use that GUID from the start. Playback looks one item ahead and hands the add a one-shot given_ value. Apply takes it with std::exchange, so it cannot carry over to a later Apply. It is used only when the kind needs a GUID, the given GUID is not null, and the type name matches the name the add ends up choosing. If SetGuidDirect raises an ErrorRecord because another type already has that GUID, I catch the error and fall back to CoCreateGuid.

Histories recorded from now on gain an extra item per add of a type that gets a GUID, so tests that count items need updating. The batch test should confirm that running the same history twice writes identical bytes.